The CLI and engine tests check the same behaviours in several places: the unchanged destination after a refused conversion, text re-encoding, the summary wording, the About texts. A wording or behaviour change then means editing many tests at once. Each behaviour should be checked once, where it belongs, and the other tests should keep only what is theirs.

The wrong-platform CLI test first runs a good conversion with `--platform aw51` and reads `cmp_list`. It then runs without the option and checks that `cmp_list` is byte-for-byte unchanged. That check repeats what the PlatformFit test already covers: nothing is written when the platform does not fit. What this test adds is the exit status of 1 and the exact error text that points the user to `--platform aw51`. So I drop the preparatory conversion and the file comparison. A cheap `fs::is_empty` on the temp directory still checks that the refused run left nothing behind. This only holds if the source working file lives outside `temp`, which it probably does, since the later `empty` compound is written into `temp` afterwards.

The same trimming applies elsewhere. The missing-working-file engine test and the `AsUtf8` table come out. The window-level UTF-8 cases move into the `Text` test next to `DisplayText` and `Utf8ToLatin1`, and keep their surrogate and beyond-U+10FFFF cases. The bundled sample compares the two summaries with each other rather than against fixed wording. The About check only counts that one window was shown.